When two jobs reach an idle printer at the same moment from different clients, or one client sends a second job as soon as the first is accepted, the framework may start both at once on one connection. They then read each other's status answers, conclude the printer is gone, and a job gets sent again, so a label can print twice or out of order. Each job should print exactly once and whole, and jobs sent back to back by one client should print in the order they were sent. This needs tests that pin it down.

Right now `DeliverJob` waits until the device is ready, sends, and on failure marks the printer offline and resends the whole job on new connections. Nothing stops two jobs of the same printer from doing this at the same time on one device, and the per-job `JobTurn` does not stop that either. When two jobs share the connection, each one's status poll can consume the other's answer. One of them then sees nonsense or silence, logs "Printer unreachable", and takes the resend path, so a job that already went out is delivered a second time. There are probably also cases where one job is entered twice, so the raster callbacks have to run only once per job.

I will make a job of a printer wait for the device until it holds its turn, older jobs first. The turn gives up when the job is stopping, and it also waits on any older job that is still processing, even one that started at the same instant and is still being prepared. A printer without our extension keeps the old path. Separately, a claim per job lets only the first entry do the work; any later entry passes over its raster and returns true. `StartRasterJob` has to give the claim back on its early driver failure, because PAPPL ends the job there and `EndRasterJob` will not run. I prefer an explicit device turn to leaning on the arrival order alone, because the race is about sharing the connection, not only about which job goes first.

The tests need the widest window for the race. That means a TGV printer and PNG pictures, which take the longest to prepare, repeated for 20 rounds. In the same-instant test, two threads meet at an atomic counter before submitting. Which job is older is then chance, so each round only checks that the pair of printed slots is one 0 and one 1, which means both printed once and whole. It also checks that "Printer unreachable" never appears in the log, since that message is how the shared-connection confusion shows itself.

The back-to-back test has one client send two jobs in a row, alternating which file goes first each round. Because the second job is sent only after the first is accepted, their age is fixed. So the printed slots must match the send order exactly across all rounds, not just as a set. Both tests assert the job ids are positive before waiting on completion, so a rejected submission fails fast and does not hang.